When the editor works out which controls to show for a part, it tries the part's turns. For part types whose turn also sets the start frame, such as the pipes, that trial leaves the start frame changed. Afterwards the run resets to the wrong orientation. Looking at the controls should not change the part's start frame.

TrialFlips is the guard used while a part's flips are tried. It sets world.trialFlip, and on destruction it puts back startShapeFlags and the old trialFlip value. It does not save startFrame. A type's Flip function can write to startFrame as well as frame, as the pipes' turns do, and each trial then leaves the part's start frame wherever the last tried turn put it. GetPartControls uses these trials, so just asking which controls to show can shift the frame the run resets to. I could make each such Flip function check trialFlip, but that spreads the fix over every type. The guard already exists to undo trial side effects, so I'll save startFrame in its constructor and restore it in the destructor, next to startShapeFlags. The comment needs the same update.

The test gives box a Flip that advances frame and startFrame together modulo 4 on kFlipTurn. It places the part with both mirror run flags and sets both to 3. It checks that GetPartControls still reports kControlFlips and that startFrame and frame are both back at 3. Whether frame comes back depends on the trial itself, probably by turning a full cycle.